Moving an old local database to the new store loses or breaks data. User rows carry a new setting for switching notices off, and visit rows now record whether a visit was an arrival, a departure or a plain visit. Old files have neither column. Migration must still succeed, with old notice settings left empty and old visits treated as plain visits. That keeps history intact and sends the right mail later.

copyUser and copyLogin pass each row map through runOn with Sql::CopyUser and Sql::CopyVisit. Before that they quote or null some columns: mail, group_id and order_id for users, and ret_send_date, terminal and uploaded for logins. Those statements now expect notice_off on users and login_kind on visits, and old files lack both. For notice_off I use the same quotedOrNull treatment as mail, so a missing value goes in as NULL. replaceRoster gets the same handling, so both paths that use CopyUser behave alike.

login_kind needs more care. A visit recorded before arrivals and departures were told apart was simply a visit. If it went in as NULL, code reading it through CVisitRule::kindFrom might guess a kind, and mail text choice and mailGivenUp journaling depend on that kind. So when the value is empty I write CVisitRule::kindText(VisitKind::Visit). A non-empty value from a newer file stays unchanged. Tests should migrate an old file without these columns and check for a NULL notice_off and a visit kind on every login. They should also check that an existing arrival kind survives.